Reading event and datekey rows from a data set goes wrong in three ways. A period given in seconds is accepted for an event whose dates are plain days (datekeys give days too), so the event would repeat once a second. A row with a blank name is reported and skipped, but the next row with the same name as the event before it still counts as a repeat of that event. And when filtering, a datekey row whose dates are refused is still kept. Such periods should be reported as bad and dropped, and blank rows should end the event before them.

Today `set_row_qualifiers` only checks that the period text parses with `parse_interval`. If it parses, `period_flag` stays 1, whatever the row's dates look like. A unit of seconds on a row whose values are dates makes no sense, yet it passes. The statement path in `define` is getting the same check in another file, through `model::period_finer_than_dates`. That helper is true when the period's units are 's' and the kind is `kEvKindDate`. The row path has to agree with it, or the same definition would be judged two ways depending on where it came from.

To call that helper here I need the row's kind. I'll add a small `kind_of` that reads it off the buffer. A non-missing `start_dt` means `kEvKindDatetime`. Otherwise a non-missing `start_obs` means `kEvKindObs`, and anything else is `kEvKindDate`, which also covers datekey rows. When the period is finer than the dates, it goes down the existing failure branch: the flag goes back to 0 and `kDatekeyBadPeriod` or `kEventBadPeriod` is reported. I considered going through `RowDates`, since it already carries a `kind`. But qualifiers are set apart from the dates group, and reading a second array just to learn the kind is wasteful. The buffer fields are enough.

The second problem is in both `ZTSEVGetEVData` and `ZTSEVGetDSFilter`. A blank-name row reports `kEventRowBlankName` and continues without touching `previous`. So an event's rows on either side of a blank row are compared as one run, and the later row can be taken as `repeated`. A blank row should end the event before it. I'll make it set `previous`, `previous_name` and `have_previous` before skipping. Since `previous_name` is then empty, the name-length comparison fails for the next named row, so it is not a repeat. The row itself is still skipped and still reported; in `ZTSEVGetEVData` the report is still limited to passes other than 2.

Third, the status of `ZTSDKGetDKRecord` is thrown away in the filter. `add_row_dates` already returns early for end-before-start, several kinds, or no interval, and the filter should skip the same rows. I'll move that test out of `RowDates::conflicting` into a free `refused(status)` covering all three codes. `add_row_dates` and the filter then share one rule instead of two hand-written conditions that could drift apart.

In the filter, a refused datekey row hits `continue` before `previous = row`. So it does not become the previous row, and a following row is compared against whatever came before it. I think that matches "skipped by itself", but I want to check that the reading pass, where `add_row_dates` returns the code, treats `previous` the same way. Otherwise the two passes could disagree on which rows repeat. The refused check also comes before the `compared != 0` skip, which looks right, since a refused row is dropped either way.

Tests should cover several cases. A date-valued event row with a seconds period is reported as a bad period and keeps `period_flag` 0. The same row with `start_dt` set keeps its period. A datekey row with a seconds period gets the datekey message. Two rows with the same name and a blank-name row between them give two separate events, not a repeat. In the filter, a datekey row whose end is before its start is left out. The statement path in `define` should get a matching seconds-period case, so both routes are pinned to the same answer.